In Session Playback Control, pressing Enter in the start-segment field chooses that segment and selects the number, so the next typing replaces it. The graphic editor's selection sync then shows the segment again, and the selection disappears. The number should stay selected after that refresh.

Today TForm7::SetStartSeg stores n in StartSeg and calls Edit1->setText(QString::number(n)). That rewrite drops whatever selection Edit1 had. Enter selects the chosen number, and then the graphic editor's selection follows the new segment and calls SetStartSeg with it. The selection Enter made is lost, and the user's next keystroke appends instead of replacing. I keep the fix inside SetStartSeg rather than making the sync skip the call: other callers, such as an import's "segment 1", also go through it. Before setText I note whether the whole non-empty text is selected, and afterwards I call selectAll only in that case. A partial selection or no selection therefore stays as plain text. Requiring non-empty text means an empty field never counts as all selected.

The header comment on SetStartSeg should say that a number shown all selected stays so. In the existing segment-choice test, after each Enter I settle the event queue and then call SetStartSeg(segment) the way the sync would. I expect the whole text to be selected, except when the typed input was blank, where nothing was chosen and nothing should be selected.